When a window that is already on screen starts or stops staying on top, its native window is torn down and rebuilt. It should instead stay shown, keep its place and size, and keep staying out of the taskbar, while the stacking change takes effect at once.

Today `ApplyFlags` calls `setWindowFlags` every time. On a widget that already has a native window, Qt destroys that window and makes a hidden one. The code copes by raising `m_applying` around the call and then calling `ApplyBounds` so the record's bounds and visibility bring the window back. That is a full unmap and remap. The new window probably does not reliably keep state the window manager had set on the old one, such as skip-taskbar. I would rather not recreate the window at all. When `windowHandle()` is null, `setWindowFlags` is still right. Once a handle exists, I record the flags on the widget with `overrideWindowFlags` and push them to the live `QWindow` with `setFlags`, which changes them in place.

Since `ApplyFlags` no longer calls `ApplyBounds`, the constructor has to call it itself after `ApplyFlags`. `m_applying` may become unused and needs a look. A frameless change goes through the same path. The test should toggle topmost to true, then false, then true on a shown window. After each toggle it brings an overlapping window to the front and checks which window's pixel wins in the overlap. It also checks that the window stays viewable, keeps its screen rect, and still carries `_NET_WM_STATE_SKIP_TASKBAR`.